Group names, display names, sender IDs, invitation names and service notices that come from a relay are shown whole, however long they are. A relay's group listing can carry names of 400,000 units, and a pasted invitation can be as long as the paste limit allows. Such texts flood the home tiles, the chat title, the invitation preview and the settings page. Each kind of text should be shown cut to a fixed bound: 60 units for a group name, 80 for a sender name or temporary ID, 400 for a notice, and 267 for an address. It must still appear literally as plain text, and the whole record must stay available to open the group or to save the address.

Today the page models hand the views the texts exactly as they arrive. The hostile-text view tests rely on that. They check the identity name, the tile names, the chat title, each message's sender, the invitation preview name and the current alias against the full hostile markup string from `hostile(field)`. A group name of hundreds of thousands of units therefore ends up laid out on a tile and in the chat title. Nothing in the home, chat, join or settings models bounds what is displayed.

I want one display rule, shared by every model, that cuts a text to a bound given in UTF-16 units. Each kind of text gets its own constant. I plan to put the rule in a small header, `ui/shown_text.h`, with a `shownText(text, limit)` function and constants such as `kShownGroupNameUnits`, `kShownTemporaryIdUnits` and `kShownNoticeUnits`. The alternative is eliding in QML for each field. I'd rather not, because the models already feed several views with the same strings: tile names, the tile initial, the chat title and the invite line. Cutting once in the model keeps them consistent and lets the model tests check it directly. The Group record on a tile must stay whole, so that opening a tile still opens the right group with its full name.

For the view tests I should not hardcode cut strings. In the hostile-text fixture I'll add a helper, `hostileShown(field, limit)`, that passes the hostile markup through the same `shownText`. Wherever a cut now applies, the expectations use it. That covers the identity name and the sender ID at the temporary-ID bound, and the tile names, chat title and invitation preview name at the group-name bound. It also covers the alias substring in settings. The connection notice, chat status text and message bodies keep their full hostile expectations. I assume those markup strings fit within the notice bound and that bodies are not cut, but that needs a check. One subtle spot is `firstIsMarkup`. It decides which tile to open by comparing the tile's text, so it must compare against the cut form, or it will pick the wrong tile whenever the markup name is on the first tile. The long plain name added as a second group also needs its expected value cut to the group-name bound.

The edge cases are about where the cut falls. The long texts come in several kinds: ASCII, CJK, surrogate pairs, combining sequences and emoji. A naive cut could split a surrogate pair or a grapheme and leave a broken character. So I won't assert exact lengths. I'll assert, with a shared `shownWithin` check, that the shown text is a prefix-like cut of the original within the bound. The cut text must still be plain, with no markup interpretation and nothing fetched. The home tile's initial must remain a prefix of the cut name.

Around this, the home, chat page, join and settings model tests get relay-sized cases from a shared `long_texts.h` helper. The join test also shrinks the name until the invitation code fits `kMaxInviteTextLength`. It then checks that the other-server question is built from the shown address and that the settings page still receives the whole address, not the shown one.

In this file I'll add a view test that adds one group per long-text kind and waits for the last tile. It checks each tile's name against the 60-unit bound, with a trace per kind. It then clicks the first tile and confirms that `controller->activeGroup` holds the full name, and that the chat title shows it cut within the same 60 units.